When a duplicate set is built, it takes its name from whichever copy happens to come first. As a result, sets often show up as "Copy of report" when a plain "report" is in the same set. The set should be named after a copy that carries no copy mark whenever one exists, so that users can recognise their files at a glance.

In ORDupDataCollection::buildGroup, once groupItems is filled, the code takes groupItems.constFirst() and copies that item's itemPath, itemName and the extension of its name into groupPath, groupName and groupType. The order of groupItems comes from the candidates, so the first item is often a marked copy like "Copy of report" and the set is named after it. I'd rather not sort groupItems, because the order probably matters elsewhere. Instead I'll search with std::find_if for the first item whose name has no copy mark, using a hasCopyMark helper in sw::dupmarks, which has to exist in a DupCopyMarks header. If every item is marked, the code falls back to the first item as before, so a set always gets a name.

groupType is taken from the same chosen item, so it stays consistent with groupName. Tests should check three cases. A set with "Copy of report" first and "report" later must be named "report" and use that item's path. A set where every name is marked must keep the first item. A set with several unmarked items must take the earliest of them.